Several source lines in the Qt canvas code, and in other files touched alongside it, run past the project's line-length limit. The QtCanvas constructor and the drawArc call in Arc are examples. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

Today the QtCanvas constructor puts its whole member-initialiser list (p_, pen_, brush_, font_, all from Qt::white apart from the painter) on the signature line. In Arc, the p_.drawArc call passes box and the two lround-converted angles, a1 * 16 and span * 16, in one long line. Both run past the width the rest of the code keeps to. The choice-dialog helper and the Tconfig constructor have the same problem with long assignments and calls. The fix is purely cosmetic: break after the constructor's parameter list and put the initialisers on a continuation line starting with the colon, and wrap drawArc's arguments so the span argument lines up under the first one.

I am not changing any expressions, casts or initialiser order, so the angle maths and the ApplyPen call behave exactly as before. A normal build and the existing drawing behaviour are enough to check it. What really matters is that running the project's formatter over these files afterwards changes nothing.